Several adapter-command wrappers (get, pause I/O, release I/O, NV-parameter writes, memory reads, serial-number set and reset, panic-on-break, take-a-break) return a status, and callers can drop it without any warning. A caller that forgets to check can quietly carry on after a failure. I want the compiler to flag any call whose status is ignored. Callers that ignore the status on purpose, such as the pause/resume, boot-parameter and NV-parameter paths here, should say so explicitly so they build cleanly. None of their behaviour should change.

In this file, internalPauseResumeIo, the found lambda in FsaGetNormalBootParam, FsaSetNvParam and FsaClearAllBootParams call CT_PauseIo, CT_ReleaseIo, CT_Get and CT_SetNvParam as bare statements. For pause, release and set-NV the header comments say failure throws (115, 116, 161 respectively), so a return means success. That is why the code sets context->paused or returns FSA_STS_SUCCESS right after the call. The comment next to CT_ReleaseIo depends on this: a failed release must leave the paused flag set, which only holds because the throw skips the assignment. For CT_Get the header only says it returns the sender's result, so I still need to confirm that its failures throw before I claim that beside the call.

Once these declarations carry a no-discard marking, every bare call becomes a warning. I could capture each status and branch on it. That would add dead error paths, because these calls only return on success, and it could mask the throw-based flow that keeps context->paused correct. Instead I cast each intentional discard to void and add a short note that failure arrives as a throw. The control flow, the status values returned and the pause/release bookkeeping all stay the same. The disk-set code gets the same treatment: its helpers such as Read, SendSet, Forward, Confirm and AttachStep get the marking, and its best-effort rescans are discarded explicitly.

Other callers of these wrappers across the project will warn and need the same review, each one either checked or explicitly discarded. Test lambdas that just invoke CT_ReleaseIo should compare its result to FSA_STS_SUCCESS, so the success cases pin down the returned status while the refused case still checks that the call throws. The build should also stay free of unused-result warnings.